The grid control behind every data and report window only paints its cells. It paints from the top-left with no scrolling, and it has no current cell, no selection and no editing. Key, mouse and edit events never reach the windows that depend on them. Those windows cannot be used until the grid behaves like the control they were written for. It should scroll with fixed and frozen headings that stay put. It should select with the mouse and keyboard, edit cells in place, and raise the named events in the expected order, with changeable arguments.

Right now the widget is a QAbstractScrollArea that inherits FlexGridModel and does almost nothing with it. The constructor is empty and the destructor is defaulted. modelChanged only schedules one viewport repaint. paintEvent walks rows and columns from 0, skipping hidden ones, and stops at the viewport edge. So anything past the first screen is unreachable. FixedRows, FixedCols and the frozen counts have no effect on what scrolls. There is also no cursor state at all, so Row, Col, RowSel, Text and the cell-setting properties that the windows use have nothing to read or write.

I want to keep the widget-is-the-model arrangement, since model() already hands the cells to printing and export. Everything interactive goes on top as widget state. Painting should be split into four panes: the fixed and frozen corner, the heading rows over the scrolling columns, the heading columns beside the scrolling rows, and the scrolling body. Each pane gets its own row and column range, origin and clip. Pixel positions of rows and columns are cached in two prefix arrays that are recomputed lazily when the shape changes. I'd rather do this than convert twips on every paint and hit test. cellAt, cellRect, colX and rowY all read from those arrays. The scroll bars count scrollable rows and columns instead of pixels, so TopRow and LeftCol map straight onto them.

For events I'll use Qt signals named after the grid's events. Arguments a handler may change are passed as references: KeyCode or KeyAscii set to 0 swallows the key, and Cancel refuses an edit. This only works with direct connections, so the header has to say so. KeyDown needs Windows key codes, which means a small static translation from Qt keys plus a Shift mask of 1, 2 and 4. Ordering is the part windows depend on most, so I'll write it into the header comment. A mouse press goes MouseDown, then RowColChange and AfterSelChange; the release gives MouseUp and Click. A typed character gives KeyDown, KeyPress, BeforeEdit and StartEdit, with the character placed in the editor. Enter stores the text and raises AfterEdit; Escape restores the cell and raises no AfterEdit. Every cursor move goes through one moveSelection path that commits an open edit first. That way a KeyDownEdit handler that moves the cell still gets AfterEdit for the old cell before the change events.

There are several edge cases. A shape change must clamp the cursor, and it must cancel an edit whose cell no longer exists. Scroll bar recalculation is queued, so that a burst of setRows and setCols calls during a fill costs one update. Redraw false has to suppress repaints entirely. The destructor must stop the closing editor from raising AfterEdit into a half-destroyed object, so I'll set a flag there. The editor lives in QPointer fields, either a line edit or a combo with fixed object names, so tests and windows can find it. User selection stays within the scrollable cells, while code may place the cursor anywhere. SelectionMode 1 and 3 widen a selection to whole rows and 2 widens it to whole columns.

The model also needs to know the current block for FillStyle 1 and for CellBorder. I'll override selectionRange so it returns the ordered selection. Probably other callers of that hook in the model still need a look. Tab focus handling (focusNextPrevChild) and the editor's key filter also need attention, so that Tab and arrows reach the grid while editing.

Tests should use a small editable grid of 6 rows by 5 columns with one heading row and one heading column, shown on screen. They should record every signal with its arguments as text and compare whole sequences: click, double click, typed edit with Enter, Escape, and a handler that moves the cursor mid-edit. They should also check that swallowing a key works, that a refused BeforeEdit leaves no editor, and that Clip round-trips tabs and carriage returns.